The chaos harness is too lenient about ASIO hosts. Starts and stops share one loose 10-second bound. A stop that overruns is quietly killed rather than reported as a hang. The watchdog never gets to dump thread stacks, because each wait gives up before its guard expires. Worse, while the schedule runs, a host whose buffer switches simply stop, with no reset request, drop-out or error, goes unnoticed until the clean run at the end. I want late starts and stops reported as hangs with stacks, and silent audio loss reported while it happens.

Today every host session in the actor uses one constant, host_session_bound_ms at 10000. Start and stop each wait 10000 ms under a call_guard of 11000 ms. Because the wait returns first, the guard is released before it can fire, so the watchdog never captures stacks for a start or stop that hangs. On a failed stop the actor, and the destructor, just call kill(), and the log line tacks on "did not end in time: killed". A hang is turned into a footnote. The clean run in the scenario code repeats the same pattern with its own literal 11000 and 10000.

Start and stop are different calls and need different bounds. A start (create, init, buffers, start) should be held to the ordinary call bound, call_bound_ms. A stop has to wait for the driver's stream thread, which may take up to 10 s to end, and then dispose and release. So 10 s is too tight for it; I give it 12000 ms. The key change is that the host's own wait runs a margin longer than the guard's bound, which I set at 2000 ms. That way the guard expires first and the watchdog reports with every thread's stack. If the wait still fails, I report it through watchdog::get().late(). For a start, that only counts as a hang when the host is still in the starting state; a start that returns false because the driver refused is an answer, not a hang. A stop that did not finish is always late. I stop killing on failure, since the report is the point. I put both helpers, start_host_within_bound and stop_host_within_bound, in shared code so the clean run uses them too. Kill keeps its own bound of 11000 ms, because it waits up to 10 s for threads.

The larger gap is silence during the schedule. I want a check in idle() for a running host whose buffer switches have stopped. I take the current buffer session's start from the last entry of sessions(). I walk the callback records backwards to the last switch within that session, or use the session start if there is none. If on the way back I meet a reset request, a buffer-size change or a resync message, the host was told why, and I don't report.

Several cases must not count. A host that stopped itself from a callback (m_self_stopped) is excluded, as is one that released the driver in a callback, one that is not running, and one with no sessions yet. Sleep and hibernation are also excluded, since no program runs and a host hears nothing. For that the rig must expose whether a power-down is under way and when the last resume happened, and the silence then counts from the resume. The limit is 1000 ms of machine time, since a slow callback of the host itself lasts at most 500 ms. Clock units are 100 ns, so the comparison scales by 10000. I remember the switch time already reported in m_silence_reported, so one silence is logged once rather than on every idle tick.

While touching the clean run, I also want it to check stop_result() and report a stop that does not answer ASE_OK, which was previously ignored. The scenario's end now goes through a rig-level detach_all.

A test should pin down the following. A running host whose switches stop for more than 1 s with no message is reported exactly once. A reset request after the last switch suppresses the report, and so does a power-down. Silence is measured from the resume. A stop that overruns 12 s shows up as late, with stacks, rather than being killed silently. A refused start is not reported as a hang.